The ping tests that need ICMP datagram sockets to be refused do so by writing "1 0" to ipv4/ping_group_range in the test's network namespace. These tests should still get a namespace where datagram sockets are refused, without relying on rewriting that setting.

Right now the refusal comes from ScopedNetSetting, which overwrites ipv4/ping_group_range with "1 0" and puts the previous value back in its destructor, but only if the first write worked. That leans on the test namespace accepting the write, and on nothing else in the namespace having moved away from the defaults. The header's own comment says a namespace at the system defaults refuses ICMP datagram sockets. So I would rather unshare yet another network namespace for the scope than write "1 0" into the current one.

The new RAII class opens /proc/self/ns/net with O_CLOEXEC first, so there is a way back. Then it calls unshare(CLONE_NEWNET) and runs BringLoopbackUp, because 127.0.0.1 has to answer. ok() is true only if all three steps succeed. The destructor uses setns to return to the saved namespace and then closes the descriptor. It does nothing if the open failed.

Copying has to be deleted so the descriptor is never restored twice. The three tests in the two ping test files switch over to the new class. They should pin down two things. With a raw socket, a ping to loopback still succeeds. With ScopedNoRawSockets added as well, it fails and the ping command explains how to allow it.